When the dataset re-reads a single row, it temporarily overwrites the column mapping of the open cursor and then restores it by hand. That is fragile and mixes two statements' state. Reloading a row should leave the open cursor's mapping untouched.

Right now mapColumns writes straight into m_columnToField and m_keyColumn. readRow reads those members implicitly. Because reloadRow runs its own statement, it has to save both members, remap them for that statement, read the row, and then copy them back. If anything between the remap and the restore throws, or someone later adds a path that forgets the save and restore, the open cursor's mapping is left pointing at the wrong statement. fetchBatch and requireWritable would then quietly use it. The cause is that the mapping is tied to the object and not to the statement.

So I'll make the mapping a value. It is a small struct holding the column-to-field list and the key column. mapColumns becomes a const function that returns one. readRow takes the mapping as an explicit argument. I considered a scope guard around the save and restore instead, but that keeps the shared-state coupling.

open stores the result in m_columns. fetchBatch passes m_columns. requireWritable checks m_columns.key. reloadRow builds a throwaway mapping for its statement and never touches the cursor's.

A test should reload a row while a cursor still has rows to fetch. It should then check that later fetched rows and writability are unaffected.